When the canvas is resized while someone is typing text in place over an item, the editor stays at its old position and font size and no longer sits over its item. It should follow the item at the new scale, and keep the typed text and the cursor position, so typing can go on without interruption.

Today StartInPlace works out the editor's rectangle and font scale once, from a CCanvasMapping of the size at that moment. Nothing updates them afterwards. When the view is resized, the mapping changes but the editor does not, so it drifts off its item. I will move the placement into a helper that takes the text to show. StartInPlace will pass the item's stored text. A new resizeEvent override will pass the editor's current plain text. Calling SetItemText again is simple, but it resets the formats and probably drops the editor's own undo history. I accept that loss and say so in a comment. I save the cursor position before placing and restore it afterwards, clamped to characterCount() - 1. The resize handler returns early when there is no in-place index, when the editor is hidden, or when the index is out of range for the items.

The header needs the override and the helper's declaration. The test grows the view to 1920×1080 mid-edit and checks four things: the editor's geometry equals the mapped item rectangle, the point size is 28, the text "ownX" is kept, and the cursor is at 4. It also checks that typing in place stays active, then restores the size so the commit-on-click step is unchanged.